The categorize response repeats each matched rule's category and merchant once per transaction. With many narrations and few rules, that is a lot of duplicated text to build and serialise. The response should hold each rule's labels once, with every transaction referring to its rule or to no match. The JSON it produces must not change. This command-line harness must keep working against the reworked records: the JSON round-trip and read benchmark, the "text" command and the "response" command, producing the same output for the same input.

Right now roundtrip and bench_read call convert::read_json<T>(text) with just the text. The "text" command builds a MapOutput straight from the temporary that read_stdin() returns. The "response" command reuses one `line` string across std::getline calls and pushes MapOutputs built from substrings of it. That was fine while the records owned std::strings. Now records view their texts, and read_json needs somewhere to keep the texts it produces, probably unescaped strings. So each read gets a TextArena, declared right before the call. In bench_read I keep one arena per iteration, so the timing still covers one complete read and memory does not pile up across iterations.

The view change also breaks the other two commands. In "text" the temporary would die before printing, so I hold the input in a named const string first. In "response" a view into the reused `line` would change or dangle on the next getline. I read all the lines into a vector before taking any view. Collecting them first matters, because growing the vector can move short strings along with their inline buffers. A "-" line pushes Rows<MapOutput>::none into data.rows. Any other line pushes the current table size as its row and appends its own table entry, as if each line were a separate rule. A line with no tab behaves as before, since string_view::substr follows the same rules as std::string::substr.

A test should check that "response" prints the same JSON as before for a mix of "-" and tabbed lines, including null entries. It should also round-trip records with escaped strings through the arena.